When PACELET_CONFIG names a settings file that is missing, unreadable, malformed, or not a JSON object, the app quietly behaves as if no file were given and falls back to the shipped defaults. Someone who set the variable has no way of knowing that their settings were ignored, and the app runs against the wrong service. A settings file that cannot be used should be reported at start-up, naming the path and the cause (cannot be read, not JSON, or not a JSON object), so the launch can stop with that message.

Today readJson opens the file and, on any failure, returns an empty map. It also returns an empty map when the path is empty. When the content does not parse, QJsonDocument::fromJson yields a null document, and .object() on that gives an empty map too. So "no file named", "file missing", "truncated JSON" and "top-level array" all look the same to Configuration::value. Each one silently falls through to the shipped resource. The information is lost at the moment of reading, so the fix has to start there.

I'll change readJson to return std::optional<QVariantMap> and to fill an error string with the path and the cause. I'll move the parsing into a public Configuration::parse(bytes, &error). It can then be tested on its own, and it tells a parse error, with its message and byte offset, apart from a valid document that is not an object. An empty PACELET_CONFIG still means "no file" rather than an error, so I'll keep that check with the caller, reading the variable through a small configPath helper. Configuration::value still shouldn't throw or log mid-lookup. It goes on using value_or(QVariantMap()) and drops the error. The new Configuration::fileProblem() reads the file again and returns a message prefixed with "PACELET_CONFIG names", or an empty string when all is well. Start-up code can call it, which keeps value cheap. Reading the file twice is acceptable at launch. The shipped resource is also read through readJson now, but its errors are ignored.

Other changes: the launch path, probably AppDelegate::prepareToLaunch, has to call fileProblem and refuse to continue when it reports something, and main has to exit non-zero with the message. Tests should check that a good file and an unset variable produce no problem. A missing path should give "cannot read", a cut-off document "not JSON", and a top-level array "not a JSON object". Configuration::reload has to be called between cases so that nothing cached leaks from one case into the next. A subprocess test should confirm that a bad file makes the app exit non-zero and say what is wrong.